When a collection sits on read-only media, the search window cannot show any page. It builds each page in the collection's own tmp folder, and that folder cannot be created there. A related case also goes wrong: an old temporary page that cannot be deleted (a folder with that name) blocks the page. Both collections should still be readable. The page, with search terms marked, should come from a folder that belongs to the user. Its pictures and relative links should still resolve into the collection. Nothing should be written into the collection. The page should disappear when the window closes.

Today the search window writes the page it shows to the path in strTmpPage, which is the collection folder plus "\tmp\TmpVORTAN.htm". It then points LblDesc at that file. The existing DiskFaults test for an undeletable old temporary page pins this down by expecting the shown location to equal strTmpPage. So every page view depends on the collection being writable. On a CD or a read-only mount the tmp folder cannot be made. In the undeletable case the path is taken by a directory. Either way there is nowhere to put the page.

The fix is to write the page into a file in the user's own folder, whose path PrivatePage::path() gives. I keep strTmpPage at the design's path, because other code probably still reads it and the name is part of the design. The catch is that pages use relative links such as "../data/p.jpg". Those resolve against wherever the file lives, so a copy elsewhere would lose its pictures. I could copy the referenced files alongside the page, or rewrite every relative link. Both are heavier and fragile. A base element pointing at where the page would have been solves it in one place. That target is the file URL of the collection's tmp/TmpVORTAN.htm, built with QUrl::fromLocalFile and encoded. The browser then resolves everything exactly as it did before.

Where the base goes is the edge case. If the page has a head, the base element goes right after the opening head tag. If it has no head, as with "<p>乙甲</p>", the base is put in front of the content. Search-term marking must still apply to the private copy, giving "<font color=red>甲</font>" around hits. The output stays Cp950 like the source, and the base text is plain ASCII, so it needs no special encoding. When the window unloads, the private page must be deleted. In the undeletable case, the blocking folder and its contents must be left alone, and no error message should appear.

The undeletable-page test needs updating. It should expect the shown path to be PrivatePage::path(), with content ending in the marked "<p>乙</p>". It should check that the folder and its "inside" subfolder survive unloading, and that the private file does not. I also want a real read-only test. A bind mount of the collection folder over itself, remounted with MS_RDONLY, gives genuine read-only behaviour without root-owned media. Mounting needs privileges, so the test skips with strerror(errno) when the first mount fails. A small guard struct detaches the mount with MNT_DETACH even if an assertion bails out early. The test needs QUrl, plus the search headers for TxtQuery and PrivatePage. The mount and errno declarations still need a look to confirm they are available in this file.

The new test should check several things. First, strTmpPage keeps the design's path. Second, the first page is shown from the private path, byte for byte, with the base inserted into its head. Typing a query and moving to row 2 should keep the same shown path. The file should then hold the base followed by the marked paragraph. No tmp entry should appear under the collection. Unloading should remove the private file without raising any messages.

Other tests change alongside this, covering keyboard clicks on picture buttons and folder lists rooted at a drive. Those are separate behaviours and do not affect this reasoning.